When saving fails on a temporary file, the error message names that temporary file, which the user never asked for and cannot recognise. The message should name the real file being replaced, the target or the external file, in the usual „…“ quotes.

Today the save-failure test only checks that the message contains display_path of the failing step's path. For a temporary-file step, that path is the temporary one, so the test would accept the confusing name. The test also ignores the „…“ quotes that other messages, such as the program-folder refusal, put around file names. I want the message to name the file the user knows, so the production error path probably has to map a temporary path back to the file it replaces before quoting it. That still needs a look.

In the test, for each failing step I compare its path with temporary_path_for of kTarget and of kExternal. On a match I expect that file's lexically_normal form, and otherwise the step's own path. Then I search for the name wrapped in cp1252 „ and “. Normalising matters because the stored paths may not be in canonical form. Pinning the quotes too keeps the wording consistent with other messages. A failure on the real file itself must still be reported under its own name.